Loading a sample list onto the plate reader when the plate has no wells for its positions produces a message with one line per row. With thousands of rows, that is a message box thousands of lines long that nobody can read or dismiss sensibly. The message should name the first findings and then say how many more there are. All rows must still load.

Today the "Load Sample Info" message seems to get one line per finding, such as "Row 1: the position "Z1" is not on the sampler; the item goes to …". So its length grows with the list. The same large lists are also why I'm replacing the quadratic EarlierRowAt scan with a first-row hash and benchmarking Load Sample Info. A list that is now cheap to load should not then flood the user with its report. I'll cap the named findings in the message builder and follow them with one line, "... and N more.". I won't drop the details altogether, because the first rows still tell the user what went wrong. I also won't cut the text by character length, because that could split a line in the middle.

The boundary matters. At exactly the cap, the message should have the header plus one line per finding and no count line. One row past the cap, the count line appears. The test uses 20 rows and 23 rows. It expects 21 and 22 lines, with the last line being "Row 20" in the first case and "... and 3 more." in the second. It also checks that the header "Sample Info:" and the full wording of the first finding are unchanged. It checks that every row still lands in the list, with NrSamples equal to the row count, so the cap trims only the report and never the loading.